Sending self messages from a command file is hard to test and tangled with the dialog. Today each ZeltJornMsg line reaches for a process-wide self client fixed to one port. It also writes into the dialog's fields and sleeps on the real clock while it waits for a reply. So a test cannot aim at a server on an ephemeral port without first setting up global state, and it has to wait on real time. The file runner should hand each message to one object that holds the self-message values and actions. That way the same send and wait logic serves both the dialog and command files.

Right now `RunSelfMessageFile` takes a nullable `SelfMessageDialog*` and passes it through `ReadCommandFile` as the caller pointer. `SendSelfMessage` then does the real work itself. It builds `kFilePrefix + targetName` and creates the self client if `SelfClient()` is null. It clears the reply and sends. When a dialog with `show_progress` is present, it writes the message and a "_Waiting for Reply" answer, appends "....Timed out" ahead of time, and polls `NoReply` up to `kFilePolls` times with a real `sleep_for` of `kPollMs`. It then reads the reply and strips the prefix. The comment notes that the wait runs even after a failed send. That way the answer box shows the failure.

The trouble is that file sending duplicates what the dialog's own Send does, and it reaches past the dialog into the global client and the real clock. The client header now exposes a per-port `SelfClient(port, sleeper)` with an injectable `platform::Sleeper`, and points to a shared reply-wait helper in `net/reply_wait.h`. So the file path should stop owning any of this. I'll make the runner take a `SelfMessages&` (a reference, not a pointer, since there is now always an owner) and pass its address as the caller. `SendSelfMessage` then only counts the line and returns `messages->SendFileMessage(targetName)`. I prefer this over keeping the null-check branch and just swapping the sleep for a sleeper. That would still keep two copies of the prefix, poll and strip logic in two places. The chrono/thread includes, the local `SleepMs`, and the direct `teq_client.h` include all go.

Some behaviour has to survive in `SendFileMessage`, and I still need to check it there. It must return the send result so `ReadCommandFile` aborts and the "Abort after Executing" count stays right. The answer it shows must keep the timed-out suffix, make the wait even after a failed send, and strip the file prefix. Whether the progress display still depends on `show_progress` is a question for that class. `StripPrefix` stays here, probably because the messages code still uses it.

Other changes follow from this. The header declaration changes to match, and so do any callers of `RunSelfMessageFile`. The Qt window now binds to `SelfMessages`. Tests build a `SelfMessages` on the server's bound port instead of calling `CreateSelfClient`. A test should run a small command file against the test server and pin down the count, the return value, and the stripped answer text. It should also cover a file that aborts partway, and it should use an instant sleeper so that a timeout does not wait on real time.